The preview window gets its photo handling through a set of loose std::function members (thumbnails, view, copyExtension, copyProposal, writeCopy) that the start-up code, the benchmark and the tests each have to assign after construction. Nothing forces them to be set. The plain and ciphered variants are duplicated wherever a preview is built, and the tests reimplement the plain behaviour by hand. The preview should instead be given a single object at construction that supplies its kind of photo's thumbnails and copies. Viewing the picked photo should be announced to the owner rather than called back. The preview tests should build it the same way.

Right now the test fixture's make() builds a PreviewWindow and then patches three of its public function members. thumbnails returns a source that counts decodes and opens the file at ThumbnailBox. view records bySpace into viewed. writeCopy records the target and calls CopyFileTo. The on-top test builds a bare PreviewWindow and never wires anything. The window's header is changing: its constructor takes a const PreviewPhotos reference after the owner model, and the function members are going away. View requests become a viewRequested(bool) signal. So this test file has to follow.

I do not want the fixture to keep its own copy of the plain thumbnail and copy logic. PlainPhotos already gives the real thumbnails and writeCopy. I subclass it as RecordedPhotos and override thumbnails() to wrap the same OpenFile call around the shared decode counter. I override writeCopy() to append the target to copies and then defer to PlainPhotos::writeCopy, so the file still gets copied. I could have gone with a fully fake PreviewPhotos, but then the tests would stop exercising the real plain behaviour. I keep the object as a unique_ptr member next to preview, because the window only holds a reference to it. It has to outlive the window, and in make() I reset preview before I replace photos.

The view hook becomes a connect from PreviewWindow::viewRequested to a lambda that appends to viewed, so existing assertions on viewed keep their meaning. The standalone on-top test only needs a const PlainPhotos local, declared before the window so it outlives it.

The tests should still show three things. Decodes are counted per thumbnail load, and the shared counter is captured by value, so worker threads never touch the fixture. Picking a photo to view emits viewRequested with the right bySpace. A copy records its target and still writes the file through the plain path. The start-up code and the benchmark already have the matching change, and I should check that no other caller still assigns the removed members.